When a skin being installed from the start screen has the same title as an installed skin but different files, the player is asked whether to replace it or keep both. Today that question only comes after a whole install run has finished without installing anything. The source is then unpacked and built a second time once the player answers, so big sources take twice as long and the progress bar starts over. The player should be asked once, partway through the single install, and the answer should apply right away. Cancelling the question should stop that install.

Today the window learns about clashing titles only from OnFinished. If finished.result.to_choose is non-empty and the job was queued with SameTitleChoice::Ask, nothing was installed. The code hides the progress window and runs ChooseSameTitle. If the player answers, it pushes the same source back to the front of the queue with that choice and calls StartNext. It then brings the progress window back if the delay has already passed. The cause is that the installer cannot wait for a player: it has no way to pause and ask, so it gives up and returns the list.

The install monitor is the right place to ask, because it already runs on the install's thread. Its base ChooseSameTitle returns nothing, which keeps command-line installs as they are. BackgroundSkinInstall's monitor instead emits SameTitleQuestion to the window thread and blocks on a condition variable until Answer or Stop arrives. In SkinInstallUi I connect SameTitleQuestion to a lambda that asks the player and passes the result to worker_.Answer. Moving the question into the installer's own thread suits better than keeping the rerun loop, because the unpacking happens only once.

The hide, ask and re-show sequence now has two callers: the signal handler, and the old to_choose path, which remains for installers that return no answer. I put it in a shared helper, AskSameTitle. That helper sets asking_ while the dialog is open. The progress window is driven by a timer, and it must not reappear over the question, so ShowProgressWindow also returns early while asking_ is set. After the dialog closes, the progress window should come back only if the batch is still running, it has not been cancelled, the window exists, and the delay timer is no longer active. If the question is declined, the monitor itself requests the stop. The install then finishes as cancelled, and OnFinished should probably treat that like any other cancel, though that needs a look.

A test should drive InstallSkins with a monitor that gives each answer in turn. Replace should land the skin in the existing folder, KeepBoth in a new folder beside it, and declining should install nothing. It should check that the question is asked once about the right folder, that to_choose ends up empty, and that the progress counts never drop back to zero, which would mean a second unpack.